The mirror and TV objects need their reflected or broadcast maps drawn, but that only happens when the whole object is in the visible list. Per-frame visibility culling could drop them or some of their polygons, so these maps could go missing. They must always come through whole, and the frame test should catch any case where they don't.

In renderShowFrames the test walks every object's visibility entry for the current slice. It counts culled objects and culled polygons from v.visible and v.polygonFlags. It never checks that the special objects, s.mirrorObject and s.tvObject, stay visible. The renderer draws their maps only when the object is listed in full, so any cull of one of them quietly loses the map. In renderScene, visibilityStep picks the slice. I also want to store that step in s->visibilityFrame, so the deformer probably reads flags from the same slice the renderer uses, not a stale one.

For the check, I keep the culled counting as it is, then skip every object except the mirror and the TV. For those two I expect visible to equal 1 and every polygon flag to be set. A null polygonFlags array should count as a failure, not pass. Each message carries the slot name and object index so a failure points to where it happened.